The Uno cards tell their four colours (rosso, giallo, verde, blu) apart by colour alone, which leaves players who see colours poorly guessing which pile a card belongs to. We want a version of the Uno deck that carries a shape for each colour on its faces. The shapes must be easy to tell apart in greyscale and at small sizes. This version backs a "Colori e simboli" option, and it is rendered as its own picture set next to the ordinary one. The ordinary deck must look exactly as it does today, and wild cards need no shape.

Today `parse` splits a face code into its value and its colour. It keeps only the `QColor` from `colourFor`, so by the time `paintCorner` runs, nothing says which named colour the face has. `paintCorner` draws the index and, for wilds, the four-colour oval, and nothing more. To add a symbol, the face has to keep the colour's name. I'll add a `colourName` field and set it in the colour branch of `parse`. The wild branch never sets it, so wild cards keep an empty name and stay without a symbol. That fits, because they belong to no colour.

I'll make the shapes a static function that returns a unit `QPainterPath` centred on the origin. The picture tool and any later code can then reuse the same outlines without a painter. The four outlines need to differ in outline, not only in detail. I'll use a triangle pointing up, a ring, a diamond and a cross. The triangle and the diamond are both simple polygons, but one has a flat base and the other stands on a point. I'll give the ring an odd-even fill so its hole shows. I'll simplify the cross's two overlapping rects into a single outline, so the ink rim doesn't trace the inner seams. I'll transform the unit path to `kSymbolX`/`kSymbolY` and scale it by `kSymbolRadius` minus 2, leaving room for the rim. Then I'll draw it with the existing `drawInked` helper in white, so it matches the corner index. The painter gets a constructor flag, off by default, so every existing caller keeps the current look. The picture generator builds a second painter with the flag on and writes a separate `unosimboli` folder.

A test should check that `colourSymbol` returns a non-empty path for all four colour names and an empty one for anything else. It should check that every path stays within radius 1. A painter without symbols should render the same pixels as before. With symbols on, a numbered face should differ from the plain one, while wild faces and the back should come out identical.